Importing a hand-edited JSON can write a project file that the program then refuses to open. One example is a function key given a function number that no panel knows. Saving, whether from import or anywhere else, should reject such a project with a message naming the bad value, and should leave any existing file untouched. No new file should be created.

Today OpenDocument parses the four areas into a scratch CDorvaneDoc that has its own string, image, memory and PLC-slot services. It only touches the open project once that parse succeeds. SaveDocument builds the areas and writes them without ever reading them back. So a value the builder accepts but the parser rejects, such as function 254 on a function key, ends up in a file that will never open. I want to move the scratch parse out of OpenDocument into a const helper, ParsesAsProject. SaveDocument will call it after building and before writing, and will report codec.LastBuildError() when the codec gave a reason. Doing the check inside SaveDocument means the CLI import and every other save path get it. One thing matters here: while the scratch document parses, the tags bind to its managers. The helper has to save tagResources() first and restore it afterwards, whether the parse succeeds or fails.

For tests, the existing save-order test will now record parse0 through parse3 after the builds. A codec that fails on the screen area must make SaveDocument fail with an error message, leave the earlier file byte-identical, and create no new file. At the CLI level, import of the edited JSON should exit with status 1, mention "function 254", and leave no .kvr behind.